The cursor-kind enum in the album window interface still carries a leftover "T" prefix on its type name, unlike the project's naming elsewhere. It should be renamed to a plain name so the interface reads consistently with the other classes being cleaned up the same way.

The header declares an enum class of cursor kinds with Default, HourGlass and AppStart. The AlbumWindow interface takes it in its pure virtual SetCursor, and ScopedCursor sets the given kind on construction and restores Default on destruction. The only problem is the type's name, TCursorKind, whose prefix breaks with the naming being tidied across the project, such as the browser window and the book types. I plan to rename it to CursorKind. The enumerators, their order, the comments and ScopedCursor's behaviour all stay as they are.

Because AlbumWindow::SetCursor is pure virtual, every override has to change in step, or the overrides will no longer match. That covers the album browser, the headless test window and the recording test window, which also keeps a member of this type. The recording window turns the enum value into a name by indexing it into a table. So the enumerator order must not move, and I am leaving it as it is. I will search for any remaining TCursorKind uses before building. No new test is needed. The existing tests that log cursor changes should still pass, which confirms the rename changes nothing in behaviour.